Splitting interleaved 8-bit samples into colour planes is written twice: once for whole images and once for a band of rows placed at its top offset. The two copies already differ, one lacking the gray fast path and move. One shared conversion is wanted so they cannot drift.

Right now `planesOf` builds its own planes. For each channel it allocates a `kcPelBuffer` over `kcPelRect(0, band.top, width, rows)` and copies rows with `std::copy_n` when there is one channel. Otherwise it strides by the channel count. The image-level `toPlanes` in the trained-tool code does the same work over a buffer at row 0. It always strides, and it copies rather than moves the plane into the result. Two loops doing the same thing is the cause of the drift. I fold the band version's logic, with its offset rectangle and single-channel fast path, into a general `toPlanes` that takes a raw sample pointer, width, height, channels and a `top` defaulting to 0. The image overload then forwards to it, and `planesOf` reduces to one call.

The header needs the new declaration, and the implementation needs `<algorithm>` for `copy_n`. One edge case matters: `pointToPel(0, top + y)` must stay correct when `top` is nonzero. A test should check that planes from a band start at `band.top`, and that gray and RGB images give the same planes as before.